In the import window, a long folder in the place box (Drive1) is shortened in its middle so it fits the box. The shortening happens only once, when the list is filled, and uses whatever width the box has at that moment. That is usually before the window is laid out, so the text is cut for the wrong width. When the box later grows or shrinks, the text stays the same. The shortened text should always fit the box at its current width, keep the start and end of the path, and keep the whole path as the item's data and tooltip.

Today `ouvre()` clears Drive1 and builds a QStyleOptionComboBox. It takes the width of the edit field through `subControlRect` with `SC_ComboBoxEditField`, then adds each place with `elidedText(chemin, Qt::ElideMiddle, place)` as its text and the full path as its data and tooltip. The width is measured only once, during filling. The box probably has not had its final size from the layout yet, and nothing recomputes the text afterwards. So the text ends up too short or too long for the box as it is actually shown, and it never follows later resizes.

I'll move the elision into one private helper, `raccourcitLieux()`. It measures the edit field now and rewrites each item's text from the full path stored in `itemData(i)`. It works from the full path rather than the current text, so eliding again never compounds earlier elisions and a wider box gets back more of the path. `ouvre()` adds the items with their full path and calls the helper before setting the current index. I'll install the window as an event filter on Drive1, alongside the existing one on File1, and call the helper on every `QEvent::Resize`. A filter fits better than subclassing the combo box, since the class already filters File1. `setItemText` does not change the data or tooltip, so the whole path survives. The header needs the declaration.

The test adds a place with a 150-character segment, so it is far too long for the box. It checks that the tooltip is the full path and that the text fits the measured field width. It checks that the text starts with the beginning of the base path and ends with "/fin/". It then shrinks the box by 30 pixels and expects shorter text that still fits. Finally it widens the box by 60 pixels and expects text longer than at the start, which proves the resize is handled in both directions.